Reading a whole job file before parsing takes in the entire stream with no bound. An endless input such as /dev/zero, or an enormous file, is read until memory runs out. Reading should stop early with a located "FILE:LINE:COLUMN" error, and line-by-line reading should have the same limit.

Right now the main program copies the file into a stringstream through rdbuf() and passes the text to ParseJob. JobReader::Fill uses std::getline, so a stream with no line ends grows one string forever. I want a ReadJobText function, declared in the header next to ParseJob, with a size cap kMaxJobText of 1 << 30. It reads through a shared ReadLine helper that calls istream::getline into a fixed buffer of kLineRoom + 1 bytes. kLineRoom is kMaxLine + 2: room for the longest line, its '\r', and one byte more that shows the line is too long. Because of that, only a bounded number of bytes is read before I can refuse an overlong line. Any line longer than kMaxLine + 1 fails. The whole text fails once adding a line and its '\n' would exceed the cap, with the line number in the message. JobReader takes the same ReadLine and keeps its own buffer in State, so streaming play reads each line within the same bound.

ReadLine has edge cases. At eof with no bytes read it returns false. A last line with no '\n' still counts, and eofbit is kept. When the buffer fills before a line end, getline sets failbit, and I clear it so the over-long line reaches the check. If getline does find the '\n', it is included in gcount, so I subtract one. I report bad() as an unreadable file. The main program then calls ParseJob only if the text was read. Tests should cover a line just at the limit and one byte past it, a file with no final newline, a stream with no line ends ending with a line error, and the 1 GiB message.